Staged writes currently go through full paths at every step: creating the temporary file, renaming it into place, and removing leftovers. If a directory on the way is replaced by a symbolic link partway through, later steps quietly land somewhere else. Writers need a way to hold a trusted directory open and work inside it by name. That includes reaching or creating subdirectories below it while refusing any symbolic link on the way, with a clear "too many levels of symbolic links" error. The fault-injecting file system must see and be able to fail each of these steps.

Today `CreateTemp` joins `dir`, the pattern's prefix, a random number and the suffix into one path. It opens that path with `O_CREAT | O_EXCL | O_NOFOLLOW` and retries on `EINTR`, and on `EEXIST` while `attempt < 10000`. `O_NOFOLLOW` only covers the last component, so the directory part is resolved again on every call. `Rename` and `Remove` also take whole paths. `ReadDir` opens its directory inline with `O_DIRECTORY`, retrying on `EINTR`.

The cause is that nothing is held between steps. A writer may check or create a directory, then stage a file in it, then rename into it. Each step re-walks the path, so a component swapped for a link in between sends the file elsewhere. The fix is to open the directory once and do everything relative to that descriptor.

I pull the open-with-`EINTR`-retry out of `ReadDir` into a helper that opening a held directory can reuse; links on the way are followed there because the caller trusts that path. I split `CreateTemp` into a version taking a dirfd. With `AT_FDCWD` it opens the joined name exactly as before. With a real descriptor it opens just the leaf via `openat`, but the `File` still reports the joined path so messages stay readable.

For reaching subdirectories I could call `MkdirAll` and then open the resulting path, but that resolves links again. `O_NOFOLLOW` on the full path would only guard the last name. So I walk one component at a time with `openat` and `O_DIRECTORY | O_NOFOLLOW`. On `ENOENT` I `mkdirat` with the given perm, tolerating `EEXIST` from a racing creator, then open again. Existing directories keep their mode.

With `O_DIRECTORY`, a link reports `ENOTDIR`. When that happens I `fstatat` with `AT_SYMLINK_NOFOLLOW`, and if the entry is a link I report `ELOOP` instead. That way links to directories and dangling links both read "too many levels of symbolic links", while a regular file stays "not a directory".

Several edge cases need care in the walk:
- Empty and "." segments are skipped, so "a//./b/c/" works.
- ".." is refused with "not below" the directory's name.
- I `dup` the held fd first, so intermediate descriptors can be closed as I go without touching the held one. Every error path closes the current descriptor.
- `Rename` uses `renameat` on the same fd, so a link at the target is replaced, not followed. `Remove` is `unlinkat` with flags 0.
- Error texts join the directory's name to the entry.

Elsewhere, the file-system interface gains an open-directory method that defaults to the real one, so other fakes need not implement it. The OS file system overrides it explicitly. The faulty file system wraps the directory so that each operation calls the hook first:
- opening below reports as the `MkdirAll` op, with the joined path, since it may create;
- temp creation reports as `CreateTemp` with the directory's name, and its files are wrapped in the faulty file;
- rename and remove report with joined names;
- a new `OpenDir` op is added, with `OpName` returning "opendir".

The header's hook comment should describe these paths.

The tests should pin down several things. Nested creation through "a//./b/c/" gives mode 0750 under umask 022, and reopening an existing directory does not change its mode. A link, a path under a link, a path under a dangling link, and a path under a file each fail with the exact text and errno, and nothing appears under the link's target. ".." is refused. A held directory that is moved away and replaced by a link must still receive the temp file and the rename in its moved location. The rename error text should be checked. A second remove should report not-exist, as should opening a missing directory. The fault-injection test should see the new ops.